Several test files each mount their own small tmpfs to simulate a full disk. Each one repeats the mount call, the unmount on teardown and the skip message used when the run lacks root. The password-list test has its own copy of this. Its full-file-system case should use the same shared small-file-system helper as the image-operations tests, so the set-up and skip behaviour stay identical everywhere and each test states only the size it needs.

Today SaveOnAFullFileSystemKeepsTheOldFileAndTheChanges creates lists / "small" itself and mounts a 64k tmpfs there with ::mount. If that fails it skips with a hand-written "needs root" message, and it unmounts through a local Unmount struct that calls umount2 with MNT_DETACH in its destructor. The image-operations fixture and others are moving to a shared testing_support::SmallFileSystem, so this copy should go too. I construct the helper with the directory and the size "64k". I skip on !small.ok() and use its kSkipReason, so the message matches the other suites. Its destructor probably takes over the unmount, which still needs a check in the helper.

The rest of the test keeps using small / "voll.swl" and small / "filler". The helper therefore probably needs an operator/ that yields an fs::path, or those expressions will not compile; I should confirm it has one. noTemporaries takes a path, so I pass small.path() explicitly rather than rely on a conversion. The test's behaviour must not change. On the full disk the save fails, the old file is byte-for-byte kept, and the model stays open with changes. Once the filler is gone, no temporaries are left and a second save succeeds. Where mounting is not permitted, the test still skips rather than fails.